When several instances run at once on a production line, one per connected product of the same model, each instance should still check the firmware index itself. The firmware image, however, should be downloaded only once for the whole line instead of once per product. Downloading it per product wastes bandwidth, slows down the line and puts load on the update server. The end-to-end test for a line of three products should confirm this: exactly one index request per instance, and the image sent roughly once in total. The test must start from an empty cache so the result means something.

Today `startAtOnce` gives the host process `velmarEnvironment()` unchanged, and the instances it starts under devsim-usb share only TMPDIR. Wherever the image cache lives, it probably follows the inherited XDG_CACHE_HOME. That makes its state before a test unpredictable: an earlier test, or the developer's own machine, may already have the image cached. In that case a "downloaded once" check could pass with zero downloads, or fail for reasons unrelated to the run. So I give the instances a cache of their own by setting XDG_CACHE_HOME to a `cache` folder under `shared`. The `shared` folder sits in a fresh QTemporaryDir, so the cache is empty when the instances start and is common to all three of them, as it would be on a real line. I also update the comment on `startAtOnce` to say so.

In `aLineOfThreeProductsOfOneModel` I rely on the nginx side rather than on the instances' logs, because the server sees what actually went over the wire. The servers are probably shared across tests, so I take a snapshot before starting: the bytes sent for `/fw/fw.img` and the count of requests matching `firmware-version-check-test.json`. After `endAll` and `verifyEachProductFlashedOnce`, I compare the deltas. `nginxBytesSent` and `nginxRequests` need a look to confirm they exist and behave this way. If not, they have to be added to the servers helper.

The index count must equal exactly 3. Each instance still asks for the index, and only the image is shared. For the image, I don't compare request counts, because a download may be resumed or split. I bound the bytes sent instead: at least `image.size()`, since the image must arrive fully at least once, and strictly less than the size plus a tenth. This leaves room for small overhead or a partial transfer that is abandoned when another instance wins, but it still fails clearly if a second full copy is sent. The failure message prints both numbers to make a miss easy to read.

What the test pins down is the behaviour of the whole line. Three concurrent instances against an empty shared cache make three index requests and, in effect, one image transfer, and all three products are still flashed once each.